The GIF benchmark's comparison with ImageMagick is skewed. ImageMagick dithers by default when it reduces colours, and our library does not, so the two encoders are not doing the same work. At the largest size ImageMagick also runs only once, while we get best of three. The comparison should be like for like.

The benchmark also says nothing about files whose headers claim far more than they contain. Examples are a GIF claiming an enormous canvas, or an animated cursor with thousands of steps over one large icon. For such inputs I want to see how many frames or icons come out, how long it takes, and the peak memory used.

Right now `Measure` times our encoder and decoder with best of three. It times ImageMagick's `convert` with `magickRounds`, which drops to a single run once `side` reaches 4000. The encode call passes no dithering option, so ImageMagick uses its default. That means its encode time includes dithering work our `TGIFImage` never does. The single run at 4000 makes that ratio the noisiest of all, even though it is the one people will quote. The fix is to pass `+dither` to `convert` and make `magickRounds` a flat 3. Then both sides are best of three, and I update the header comment to say so.

The second need is new coverage. I want files that claim far more than they hold. For each one the benchmark should report what gets built, the time taken, and above all the peak memory.

The natural source for peak memory on Linux is `VmHWM` in /proc/self/status. That value is a high-water mark for the whole process. If I read it inside the same process after the 4000 x 4000 photo runs, it would report the benchmark's own peak, not the claiming file's. So each case has to run in a fresh process. Rather than add a second binary, I let `main` take `argc == 3`, reading the kind and the file path, and dispatch to `HandleClaimingFile`. The parent re-runs itself through the /proc/self/exe link with `Shell`, quoting the paths in single quotes. Exceptions of type `Exception` are caught, so a file the library rejects still reports, with zero frames or icons made.

I build the files in code rather than ship them as fixtures. The GIF has a 65535 x 65535 logical screen and an image descriptor of the same size. It has a two-entry global colour table and LZW minimum code size 2, so the clear code is 4 and the end code is 5. The data is clear, one pixel of index 1, then 1,050,000 further clear codes, then the end code, all packed at width 3. Since no second data code follows any clear, the table never grows and the width stays at 3. That gives a file of about 395 KB that decodes to a single pixel. The packing helper `PutCodes` has to split the bytes into sub-blocks of at most 255 and close with a zero-length block.

The cursor is a RIFF ACON. Its 36-byte `anih` header declares one frame and 4096 steps, with the icon and sequence flags set (value 3). It has a `seq ` chunk of 4096 zeros and a `fram` LIST holding one 1024 x 1024 icon. `RiffChunk` has to pad odd-sized chunks. The cursor is loaded twice in separate processes: once assigned to a `TIconList` and once assigned to a `TGIFImage`. Those are the two places where 4096 steps could turn into 4096 full-size copies.

Several things still need a look. `PutByte`, `PutWord` and `PutDWord` are probably in ByteReader.h, and `IconFromPixels` and `IconToIconFile` in IconFile.h. I also need to check that `Milliseconds`, `ReadFileToString` and `TStringStream` exist with the signatures I use, and that `<vector>` arrives through some header. The new includes cover the ANI, icon-list and byte helpers, plus `<fstream>` and `<string>` for reading the status file.

The output lines must stay stable for each kind: `_file` size, `_made` count with its unit, `_time` and `_peak_memory`. Whoever runs this can then check that the GIF yields one frame, and that the cursor's peak memory stays near one icon's worth rather than growing with the step count. The generated GIF should also come out at the roughly 395 KB the comment states.